Two problems in project document handling need fixing. First, after undo, redo or a tree reset, views can keep pointing at records and nodes that have just been freed or replaced. They need to be warned before that happens. Second, saving a project with many modified pages waits on the disk once per page, which is slow. Pages should be written safely and put in place together. A page that fails to land must stay modified, and its error must be reported. Separately, undo steps should be impossible to leave half-open now that actions can also be driven from the command line.

Today `resetTree`, `undo` and `redo` swap or drop whole parts of the tree through `exchangePlaces` or a fresh `ProjectRootNode`. Views only hear about it afterwards, through `updateAllViews`. Between the swap and the hint, a view holding a selection, a current record or a cached node pointer is holding freed memory. If anything repaints or queries in that window, it reads garbage. I want one `announceChange` that calls `documentChanging` on every view before the tree is touched. It goes at the top of `resetTree`, and in `undo` and `redo` right after an action has actually been taken and before `exchangePlaces`. It iterates over a copy of `views_`, because a view may remove itself while reacting. `DocumentView` needs the new `documentChanging` hook, and each view has to drop its pointers there. That still needs a pass over the view classes.

The undo API is the second source of trouble. `pushUndo`, `keepPriorState`, `keepAbsence`, `trimUndo` and `discardLastUndo` are public. Every action has to pair them by hand, and an early return leaves a step open with no commit. With the command-line edit path calling document actions directly, I'd rather have a scoped object, `ActionScope`. It opens the step on construction, records prior state and absence, and commits explicitly. Anything not committed gets cleaned up. The document makes it a friend and moves the undo primitives to private. `keepPlace` stays on the document as the shared worker. `loadFiles` then takes an `ActionScope*` instead of `bool undoable`. A null pointer means "not undoable", as in `openProject`. A non-null one records each page new to the tree in that action. A page already in the tree is still found first via `findFileAt` and left alone. `finishAction` takes the scope and commits it instead of calling `trimUndo`, and the action bodies in the other source file change over to match.

For saving, `rewriteModified` currently calls `rewriteSourceFile` per page. Each call writes and settles its page on its own, which is where the per-page disk wait comes from. I'll pass a `DeferredReplacements` into the `torvane::rewriteSourceFile` call inside `save`. Each page then goes to a temporary file, and `pages.finish()` puts them all in place with one wait. I considered just dropping the sync per page, but that loses the guarantee that a page is either old or new on disk. Deferring keeps that guarantee while sharing the wait.

The catch is failure reporting. A page is marked unmodified as soon as its rewrite returns `RewriteOk`, yet its replacement can still fail in `finish`. So I keep `pagesWritten` in the same order in which pages were handed to the deferred set. For each `Failed` entry I set that page modified again and log `failure` through `services_.reports.logFileError`. This relies on a successful rewrite queuing exactly one replacement, and a failed rewrite queuing none. I need to confirm that in the rewrite code, or `failed.index` will point at the wrong page.

The save still cannot stop half-way, since the project file must list every page, so `finish` runs after `writeProjectFile` and before `progress.end`. `saveCount_` is still incremented unconditionally. Whether a late page failure should change what `save` returns is worth a look, because the command-line runner reports "not saved completely" based on it.

Tests should pin down several behaviours. A view sees `documentChanging` before undo, redo and reset, and not when there is nothing to undo. A view that unregisters itself during the callback does not break iteration. Adding files records only pages new to the tree. An abandoned scope leaves no step in the history. A replacement failure during save leaves exactly that page modified, with one logged error, while the others are cleared.